The generated test database gives its twelve salespeople role ID 1 under the role name 业务员. The program therefore sees them as something other than ordinary sales staff. A run as sales1 does not show what a real salesperson sees, which is only their own records on every screen, and so the per-user filtering of the lists is never timed. The generator should create a proper salesperson role with access to every menu but restricted to the user's own records, and give it to these users.

Right now the user insert hard-codes RoleID 1 with the name 业务员, and ID 1 is presumably the administrator's role. The admin and sales1 runs may then differ only by name, and the data-scope restriction never applies. I add a role row to hb_SysRole named 销售代表 with FindRole '2', which I take to mean "own records only" (that still needs checking against how the program reads FindRole), and Vis 1. Then I grant it every menu by inserting into hb_SysPower one row per MenuCode from hb_SysMenu. I grant menus from the table rather than from a hand-kept list, so new screens are covered automatically and the salesperson is never blocked by a missing permission. I read the role's ID with sqlite3_last_insert_rowid right after the insert and bind it as a parameter. That is simpler than a subquery and cannot pick up a duplicate name.

A consequence is that the detail lists for sales1 now carry an extra owner condition, which probably makes their counts slower. The list screens elsewhere gain a plainer count condition for another reason: a grid's condition shaped for its ordering can be a slow way to count. The header comment should state the new role's scope. A check should confirm that sales1 logs in with the admin's password, sees all screens, and gets counts that match only their own rows. It should also confirm that hb_SysPower holds exactly one row per menu for the new role.